Placing a TIFF page into a PDF can fail. When it does, the caller only gets a bare false and cannot tell the user why. A page may be missing, have a non-positive or oversized size, have no strip data, use separate sample planes, be a palette page without a colour map, or have an unsupported bit depth, photometric value or predictor. Each of these should come back as a reason with a kind (malformed, unsupported, too large) and readable text naming the values involved. Users then get useful error messages, and callers can tell bad files apart from files that are merely unsupported.

Today the TIFF decoders and loaders return false on every refusal. DecodePage checks page range, size (width or height not positive, or width × height above kMaxPixels), output components and predictor, and returns false each time. LoadTIFFPackBits and LoadTIFFFax make similar checks through SizeAllowed and HasData. I am threading an optional Failure* through these paths. The size and sample-layout refusals are repeated across the reader and the PDF image loaders, so I put them in two shared helpers next to ReadDirectory. That way the decoder and the PackBits/fax loaders produce the same wording. CheckTiffPageSize returns Malformed for a non-positive size and TooLarge above kMaxPixels, and it builds the product in int64_t so Width × Height cannot overflow int32. TiffSampleLayoutRefusal separates planar configuration 2 with more than one sample (Unsupported) from a photometric 3 palette page with an empty ColorMap (Malformed). Anything else falls back to a generic Unsupported message listing samples, bits and photometric.

I also record the raw Compression tag value in a new compression_code field. Page.Compression collapses unknown codes into kTiffUnsupported, and an unsupported-compression message elsewhere probably wants the actual number. The field defaults to 1 when the tag is absent, matching the uncompressed default already set in ReadDirectory.

The Failure* parameters default to nullptr in the public decoder declarations, so existing callers keep compiling. Callers that want reasons still need checking so they pass one. Tests should cover several cases: a zero-width page giving Malformed, a page just over kMaxPixels giving TooLarge, a palette page without a colour map, a planar-2 RGB page, a predictor other than 1 or 2, and an out-of-range page number. They should also confirm compression_code carries the tag value and is 1 when the tag is missing.